A TEdit always shows its text on a single line that scrolls sideways, even when the control is tall enough for several lines. This is most visible in the grid's in-place editor: with dgWordWrap on, the cell shows a long value over its lines, but the editor only shifts its text margins and scrolls one line. The edit should gain a WordWrap/SetWordWrap setting that wraps the text over the control's height. It must still behave as a one-line edit: Enter, MaxLength, the arrow and Tab keys, selection and posted text stay as they are now. Mouse clicks should land where the text is drawn.

Today TLineEditWidget is a QLineEdit that paints itself in the usual way and then lets the owning TEdit draw over it through PaintOverWidget. TdwInplaceEdit keeps its own FWordWrap flag. Its SetWordWrap only changes the text margins: none when wrapping, 2 pixels otherwise. So "word wrap" changes only where the text starts. A QLineEdit has a single line and scrolls horizontally to follow the caret, so a cell two rows high still shows one scrolled line.

The file already includes QPlainTextEdit, so one option is to switch to a multi-line widget when wrapping is on. I don't want that. A plain text edit takes Enter as a new line, handles MaxLength and the key events differently, and would need its own selection and modified-state plumbing. Replacing the widget at runtime would also have to carry over text, selection and focus. My plan is to keep the QLineEdit as the owner of text, selection, keys and signals. When wrapping, TLineEditWidget lays out displayText() with QTextLayout in lines as wide as the text area. It paints that layout itself and maps mouse positions back to character positions. TEdit gets a virtual SetWordWrap and a WordWrap getter that flip the widget's wrapping. TdwInplaceEdit then drops FWordWrap, overrides SetWordWrap, calls the base, and keeps its margin rule.

Taking over painting brings several duties. The line edit repaints only a strip on change, but in wrapped mode any edit can move every line after it. So I connect textChanged, cursorPositionChanged and selectionChanged to a full update. The caret also becomes mine to draw, so I need my own blink timer, restarted on focus in and out and on every change. When the edit is only one line high, the layout must scroll down to keep the caret's line visible, and that offset resets when the mode changes. For mouse handling I cover press (plain or with Shift, to extend the selection), move with the left button held, and double click. Double click selects the run of non-space characters around the hit position. In unwrapped mode every handler falls through to QLineEdit.

The tests need to check pixels, since the behaviour is visual. I count "ink lines": runs of pixel rows inside the frame that have a dark pixel. I use capitals only, so descenders don't join two lines into one. A second edit is added first to hold the focus, so no caret shows up in the grabs. In one-line mode, moving the caret from the end to the start must change the picture, because the text scrolls. Wrapped, moving the caret from the start to the end must leave the picture identical, and there must be at least two ink lines. After shrinking to one line high, the picture must again differ between caret positions. Turning wrapping back off at full height must give a single line.

A second test runs the same key script in both modes. Enter types nothing but still reaches OnKeyDown, MaxLength 12 truncates the text, and Left then Shift+Left selects the "y". Switching the mode keeps the text and the selection, and Tab moves focus on.

A third test checks hit-testing. A click at the top left puts the caret at 0. A Shift-click on the second line selects up to a position just after a space. A double click there selects the four-letter word starting at that position.

The grid's tests should likewise show two ink lines for a wrapped long value, and confirm the posted value is the single-line text.